The platform path helpers can tell which character ends a directory part, but they cannot say whether a path is full or whether letter case tells file names apart. Callers need both answers, given per platform, to handle watched paths and repeated names correctly on Windows and Linux.

Today the header declares PathDelimiter, IsPathDelimiter, ExtractFilePath and its neighbours, and ExecutableFileName. It has nothing about full paths or letter case. The change-record decoding now takes a name-case rule (TNameCase, ncIgnored or ncSignificant), and something has to choose the default for each platform. Probably some code also has to decide whether a path given by the user needs anchoring to a directory. So I am adding IsFullPath and FileNamesCaseSensitive to this header, with one definition for each platform. I am not deriving fullness from IsPathDelimiter. On Windows that treats ":" as a delimiter, which would wrongly call "C:x" full.

On Linux, a full path is one that starts with "/", and an empty path is not full. On Windows, "X:" followed by either separator is full, and so is a path that starts with two separators and has a non-separator third character. That second form covers UNC names and the "\\?\" and "\\.\" forms. A lone "\x" and "C:x" still depend on process state, so they are not full. Tests should cover these cases, including short strings under three characters.